When the connection drops after the server has sent the head of its reply to an order but before the body is complete, the client treats the order as refused. It is not reported as a possible placement. The server had the whole order and may well have placed it, so a 200 head means it probably did. Sending it again could double the position. Such a cut-off reply should be reported the same way as a connection closed without any reply: the order may have been placed, so check the orders table before sending again. The message should make clear that part of the reply arrived.

Today the HTTP agent marks a failure as `closed` only when the request went out, curl returned CURLE_GOT_NOTHING or CURLE_RECV_ERROR, and no header bytes were heard. A reply whose head arrived and then stopped short probably ends as CURLE_PARTIAL_FILE, or at least has heard > 0. That case is neither closed nor unanswered, so place_order does not give the "may have been placed" warning. It gives a plain error, which invites a retry. I will count CURLE_PARTIAL_FILE as closed too, and drop the no-header requirement. I could have kept the check and added a parallel branch. Instead I will add a separate `cut` flag on HttpError, set when closed and header bytes were heard. That keeps `unanswered` covering both cases, and place_order can say "before the whole reply" rather than "without a reply" through a single formatted message.

To test it, the fake server needs a `cut` reply. It writes the head and half the body the head announces, then closes without keep-alive. The test should run for both 200 and 400 heads. It should pin the exact message, the Http kind, and that exactly one request reached /api/orders/single, meaning no automatic resend.